The terminal display and the window display each carry their own copy of the same wall-clock pacing. That covers waiting for the wall before a frame, skipping frames while catching up, sleeping while a program waits for a key, and looking at input during long DOS calls. The two copies have already drifted: different phase constants, and signals handled in one only. I want that pacing to live in one place. Each display should keep only what is its own: how it reads input, what can come due, signals, and how it draws. Behaviour should stay the same, so a fix to pacing reaches both displays at once.

Today TerminalDisplay derives straight from Display and owns a WallClock. OnFrame loops on wall_.MillisUntil(machine.Now()), reading terminal bytes until the wall catches up. It then handles signals, plays due script events, and samples the frame only if the next frame is not already due (unless NeedsEveryFrame), drawing it only in that case. OnIdle samples and presents the screen, then sleeps until the next 16-frame blink turn, an escape timeout or a scripted event, and delays the machine up to the wall. OnLongCall looks at input and the screen at most every 10 ms. The window display has nearly the same three methods, with an 8-frame phase and SDL events in place of terminal reads. The duplication is the problem, not a bug in either copy.

I will give both displays a common base that owns the wall clock and those three methods. The base is parameterised by how many frames a waiting program's picture can go without changing. For the terminal that is pc::kBlinkPhaseFrames, because the terminal blinks its own cursor and only the characters' blink changes the picture. For the window it is pc::kCursorPhaseFrames, because the window draws the cursor. The terminal then supplies a few overrides. WaitForInput reads from the port with a timeout and delivers the bytes. ActOnDue reports how long until a pending lone Escape becomes a key, or delivers it and returns kNothingDue. HandleSignals covers terminate, suspend, resize and resume. Present is the existing drawing code. I prefer this over keeping the loops and sharing a helper. The loop shape is the same in both displays; only input, deadlines and drawing differ, so hooks are the natural seam. The wall clock moves to the base and is reached through Wall(). Deliver, Suspend's time skip and the Ctrl-C escape hatch use it through that accessor.

One piece of idle logic does not fit the base. OnIdle now clears bell_rung_ once the program has taken every key, so a later overflow rings again. The base should not know about bells, so I move the reset into TypeKey: if the keyboard is empty when a key arrives, the earlier burst is over. That keeps "one bell per burst" without a hook. I need to check that a burst which fills the buffer and is only partly drained still counts as one burst. With this rule it does, since the reset needs a fully empty buffer.

The escape timeout is the delicate case. It used to cap the idle sleep inline through decoder_.Pending() and last_byte_. Now ActOnDue must return a positive wait while the timeout runs, and the base probably takes the minimum of that, the next phase turn and the script's next event. Once the timeout has passed, a lone Escape has to reach the program as a key, not sit in the decoder. I should confirm that the base calls ActOnDue from every place that used to consult the escape timeout.

Other tidying goes along with this. PixelRenderer becomes SymbolRenderer, held as symbols_. ChoosePixelProtocol returns an optional, with an empty result meaning block symbols, instead of a kSymbols value. Rgb24 becomes Rgb, and the symbol renderer's wide sum type gets its own name to avoid a clash. The exit code for a terminating signal goes through EndedBySignal instead of a bare 128 + signal, and the escape hatch uses kEscapeHatch. The benchmark program that loops over protocols has to follow the optional form.

Tests should pin down the following. A lone Escape becomes a key after the timeout while the program is idle. A second overflow burst rings the bell again only after the buffer has drained. Signals are honoured during frames, idle waits and long calls. Frames are skipped while catching up unless every frame is needed. An idle program's terminal is woken at blink turns and not at cursor turns.